The image state machines have no shared way to pass state messages to one another. There are five kinds: event, state, user argument, error and group. Each builder and each reader would have to pack and unpack the message parameters by hand, with its own index and type choices. That invites mismatches between sender and receiver. We want a set of public build/parse helpers, one pair per kind plus an "all" and a "next" group builder. A reader must refuse a null message or a message of the wrong state with distinct error codes. A reader must skip any parameter the caller passes no pointer for. A builder must not leak a pool message when it fails.

Today the utility file resolves state tables, chooses the next state, resets machines and hands out magic numbers with MICUTIL_MagicNumberGet. It has nothing for the messages the machines send each other. The message layer offers MSG_Request, MSG_StateSetup, MSG_StateParamSet, MSG_StateGet, MSG_StateParamGet and MSG_Release. Every caller would have to repeat the same request, setup, set and release-on-failure sequence, and agree on parameter indices by convention. I want that convention written down once, in this file, next to the other MICUTIL helpers.

I plan to use one private builder, F_MsgBuild, that takes a small table of index/type/value triples. It requests a message and sets it up with the state code. Every message uses the argument word 0xFFFFFFFF, so I keep that as a named constant. It then sets each parameter in turn and stops at the first nonzero status. On any failure after the request it calls MSG_Release and returns the status, so nothing leaks. Only on success does it write *out. A null out pointer returns MIC_ERR_NULL_MSG before anything is requested. I prefer a table to six hand-written sequences because each public builder then reads as a plain list of its layout, and index drift between builder and reader is easy to spot.

On the reading side, F_MsgCheck rejects a null message with MIC_ERR_NULL_MSG. It reads the state code and answers MIC_ERR_INVALID_STATE_MSG when the code does not match, passing any MSG_StateGet error through. Then a template, F_MsgParamRead, fetches a word only when the out pointer is non-null. Values come back as a uword. For pointer targets I need reinterpret_cast and for integers static_cast, so I branch with if constexpr on std::is_pointer_v. That needs the type_traits include, and the file also needs the msg header. On the build side, F_Word turns a pointer into a uword so the tables can hold the MDS_Arguments pointer and the two u8 flag pointers as P_POINTER entries.

The layouts:
- Event is magic at 0 and events at 1.
- State is magic at 0 and gui_state at 2. Index 1 is deliberately left unset, and a test should check that it reads back as zero.
- User argument uses indices 0 through 5.
- Error is magic and code at 0 and 1.
- Group is group, events and action at 0, 1 and 2, where action is MIC_GROUP_ACTION_ALL or MIC_GROUP_ACTION_NEXT. F_MsgGroupBuild shares that layout between the two public group builders.

One edge case is narrowing. A magic read into a u8 or a code into a u16 truncates the word, which is fine because the builders only ever store values of those widths.

The header needs forward declarations of MsgRecord and MDS_Arguments and the eleven prototypes. Its comment should state the 38243 and 38238 answers and the null-skip rule. MIC_ERR_NULL_MSG, MIC_ERR_INVALID_STATE_MSG, the MIC_STATE_* codes and the group action constants are used here, so I still need to confirm they exist in the header with those values. The same goes for P_INTEGER and P_POINTER in the message header.

The test should boot the firmware support so the message pool exists. It should round-trip every builder through its reader, including the pointer fields of the user argument message compared by identity. It should show that the other readers refuse an event message with the invalid-state error, including a user-argument read with every pointer null. It should show that a partial read with only request_type given still works. Each message should be released with a zero status, which also shows the pool gets its records back.